Emitting mapping keys is a hot path in the YAML stream writer. Every key, including one already cached, is hashed over all of its bytes, a modulo picks the cache slot, and a cache hit still needs a full string comparison. Documents with many short, repeated keys pay this cost on every entry. Key emission should be cheaper on cache hits and misses alike, and the output must stay byte-for-byte the same as today.

Today AppendKey sends keys that are not cached to AppendString. Every other key gets an FNV-1a hash over the whole key, reduced modulo kKeyCacheSize (251), and the slot is a hit only when its used flag is set and its stored string equals the key. On a miss the key is copied, its written form is rebuilt through a switch on ChooseStringStyle, and the slot is marked used. So the work grows with key length even on a hit, and every call pays a division by a prime.

My plan is to key the cache on the first eight bytes, loaded with memcpy and zero-padded for shorter keys, mixed with the length by two multiplies, and to take the slot from the top kKeyCacheBits bits of that product. The table then has 256 slots. Each slot stores head and length, and length 0 means unused, which replaces the bool. Keys of up to eight bytes are fully identified by head plus length, because the length tells "a" apart from "a\0". Only longer keys need the stored string and the full comparison. Since length 0 marks an empty slot, I need to check that the guard above keeps empty keys off this path. Otherwise an empty key would hit an unused slot and write nothing. I'm also folding the style switch into plain-or-double-quoted. That matches today's output as long as ChooseStringStyle never returns kLiteral for keys, which the old comment suggests but which still needs confirming.

Tests should cover keys of length 7, 8 and 9 that share a prefix, long keys that differ only after byte eight, keys that need quoting, and repeated keys that evict each other. In every case the output must match the current output exactly.